Several source files each keep their own private copy of a helper that strips leading and trailing spaces from text. The copies differ slightly in form and could drift apart. Blank trimming should behave the same everywhere and live in one shared place, so any later fix applies to all callers at once.

In this file, Trimmed converts a Value to text with AsText. It then cuts off leading and trailing spaces using find_first_not_of and find_last_not_of. If nothing but spaces remains, it returns an empty string. Other files carry near-identical versions under different names, such as Trimmed and TrimmedValue. A database-functions file already has a string_view TrimBlanks. I am moving that logic into platform/xbase/blanks.h as xbase::TrimBlanks and pointing every caller at it. This is better than keeping one of the local copies and exporting it. The string_view form costs no copy, works for const std::string and string_view callers alike, and xbase is the layer most of them already include.

Here I keep Trimmed's signature and turn its body into std::string(xbase::TrimBlanks(AsText(value))). The copy into std::string matters: the view points into the temporary returned by AsText, so it must be copied before that temporary dies at the end of the full expression. The edge cases to keep are all-blank and empty input giving an empty result, and only the space character counting as a blank, not tabs. A test of TrimBlanks should cover those cases, plus leading-only, trailing-only and interior spaces.